The shared graphics state and the input state name their fields in PascalCase (GraphicsMode, MaxX, MaxY, CharW, CharH, LineH, MenuBarShown, ScreenMaxX, DrawnX, LatchedButtons and so on). Nearly everything else in the code base uses lower camelCase for data members, like config.colors, config.paletteNumber, master.gameStyle and graphics.ruler.drawn. Reading code that mixes the two styles is distracting, and it makes these fields look like types or functions. The fields should follow the same lower camelCase style as the rest of the code. Nothing about what is drawn, where it appears or how it behaves should change.

This file builds the message panels: PlacePanel, ShownOnConsole, DrawFlashPanel, MessagePanel, FlashMessage and TitleBar. Every one of them reads from the global graphics struct. Widths come from graphics.CharW and heights from graphics.CharH. Centring uses graphics.MaxX and graphics.MaxY. ShownOnConsole checks graphics.GraphicsMode against 0 to decide whether to print on the console line instead. In the same expressions, the code also touches config.colors[kColorMenu], which is already lower camelCase. The inconsistency shows up right there on the line.

The cause is that the struct members were named in a different style from the rest of the project. The fix is to rename the members themselves to graphicsMode, maxX, maxY, charW, charH, lineH, menuBarShown, screenMaxX and the rest. The input fields get the same treatment, so DrawnX becomes drawnX and LatchedButtons becomes latchedButtons. One alternative is to add lower-case accessors and keep the old names. Another is a set of reference aliases. Both would leave two spellings alive and make the inconsistency worse. A straight rename is mechanical, and the compiler catches every use I miss.

Because the fields are public globals, the rename reaches a lot of places. It includes the graphics start-up code (InitGraphics, FollowWindowSize, CloseGraphics, ComputeMetrics), the graphical dialogs' progress box, the picture-list progress and screen saver, and the help window's line layout. There are probably other callers too. I'll let the build list them rather than guess. The struct declaration in its header also has to change. Any comments that mention the old names should be updated so they don't go stale. In this file, every arithmetic expression stays the same, including the (len + 5) width factor, the 3 * charH and 2 * charH heights, and the 2 * charW + 4 text offset. Only the member names change.

There are a few edge cases to keep in mind. The code relies on the sign of graphicsMode. InitGraphics stores a negative mode for the game palette, so ShownOnConsole's != 0 test must stay an inequality and not become a > 0 check. The local variables and parameters named x, y, width and height don't clash with the new member names, because the members are always reached through graphics. I still need to look for anything that takes member names by string, such as a settings file, a debug dump or a reflection table. A rename there would change outside behaviour.

As for testing, there is nothing new to assert. The point is that the behaviour doesn't move. A clean build is the main check. Beyond that, tests or a manual run should confirm a few things. Centred panels still land at ((maxX - width) / 2, (maxY - 3 * charH) / 2). In text mode the message still goes to console row 24 and no panel is drawn. TitleBar still spans from 0 to maxX at a height of 2 * charH.